The main-window command tests (start-up sequence, Wczytaj, Zapisz, configuration change, close question) cannot run without the Qt GUI harness and a wait window, because the only scripted dialogs fake needs one. They should run as plain tests, and it should be obvious which test fake depends on Qt widgets.

Every test that needs scripted answers builds `test::ScriptedDialogs` from a `TFormWait&`. In this file, the `ProgramTest` fixture and the shipped-templates test hand one out through `options.makeDialogs` and keep a raw `dialogs` pointer to it. `MainFlowTest` creates a `TFormWait` and includes `GuiTest.h` only to satisfy that constructor, even though `MainFlow` just talks to a dialogs interface. I want a light fake for the flow tests. If I kept the current name for the widget-backed fake beside a new one, which fake a test uses would be unclear, so I'm renaming it `ScriptedQtDialogs` to make the Qt dependency visible at each use.

The rename touches this fixture's member, both `makeDialogs` lambdas, the other fixtures, the `using` declarations, and `FailingTransmissions`, whose inherited-constructor `using` must name the new class. `ProgramTest` still drives real windows, so it keeps the Qt fake. Behaviour should not change. The existing suites should build and pass as before, and `MainFlowTest` should build without `GuiTest.h` or `TFormWait`.